The step that flushes a folder's entry list to disk after a rename is private to the record-store code, so other code that replaces files by renaming cannot get the same durability guarantee. It should be shared by all such callers, with the same error behaviour.

Right now `syncFolder` sits in namespace `tama` next to `replaceFile` and `rewriteRecords`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, runs `fsync`, treats `EINVAL` as a file system that cannot flush folders, and otherwise throws `StoreError::fromErrno` with the folder path. `replaceFile` calls it after the rename and rewraps any failure to say the rewrite is done but may not survive a power cut. The logic is fine. The trouble is that it is hidden in that file, while the low-level file helpers such as `writeFully` and `readFully` live in `tama::safefile`.

I will move the function unchanged into `safefile`, declare it in the header next to `readBounded`, and have `replaceFile` call `safefile::syncFolder`. That file's `nativeName` probably isn't reachable from there, so I will encode the path with `QFile::encodeName`. It is worth checking that both give the same bytes for non-ASCII paths. A test should check that `replaceFile` still flushes, tolerates `EINVAL`, and still wraps the error message.